The converter is meant to run on Windows as well as Linux, but its file handling only really works on Linux. Japanese folder and file names get mangled. Over-long paths fail. Names such as CON or NUL, or names ending in a dot or a space, open the wrong thing. A drawing that jw_cad still has open, or a read-only output, is only discovered halfway through replacing it. Error messages say little more than "cannot open". Every file and folder operation should behave the same on both systems, and problems should be refused up front with a reason the user can act on.

Today the header declares the FileSystem interface (Exists, IsDirectory, Rename, Remove, CreateExclusive, CreateHardLink, ListFolder), RealFileSystem and OpenFile. Callers such as the batch converter still reach into std::filesystem directly. UnreadableReason calls fs::status, SameFolder calls fs::equivalent, and PassesChecks builds paths straight from std::string folder fields. Status text uses path::string(). On Linux that is harmless, because a path is just bytes. On Windows, building a path from a std::string goes through the ANSI code page, so UTF-8 Japanese names are probably corrupted, and string() can fail for characters the code page lacks. Plain Win32 calls also stop at the short path limit, and the CLI carries its own Shift-JIS handling.

I want all the platform-sensitive work behind this one header, with one implementation per platform: file_system_posix.cpp and file_system_windows.cpp. The alternative is #ifdef _WIN32 blocks scattered through the converter and CLI. Those would spread, and code that never runs on the machine I build on would go untested. So I'll add a handful of free functions. KindOfPath replaces the status checks. SameFileOrFolder compares by file identity (device and inode, or volume serial and file index), so spelling, case, links and drive letters don't matter; callers can fall back to comparing text when it returns nullopt. OpenFileSize, LastSystemError and CurrentProcessId cover the remaining needs. TemporaryFolder, CreatePrivateFolder and RemoveTree handle scratch space. RemoveTree must remove links and never follow them, and it ignores failures. OpenFile gets a documented "wbx" mode for exclusive create. On Windows, files opened for reading must share read, write and rename access, so that opening a drawing jw_cad holds doesn't block either side. ListFolder is documented as returning UTF-8, which pairs with PathFromUtf8.

The Windows-only hazards need their own checks before anything is touched. A file that is read-only or held open cannot be replaced. Worse, a hard-linked second name of it could not be removed again, which would leave the folder half-changed. So I'm adding CheckReplaceable as a virtual on FileSystem rather than as a free function, so tests can make it fail. It gets a default body that returns Ok, so existing fakes keep compiling. On POSIX it returns Ok, since folder permissions decide and an open file can always be replaced. PlatformNameProblem refuses device names and names ending in a dot or space on Windows, and returns "" on POSIX.

Callers must follow. The batch converter should switch to KindOfPath and SameFileOrFolder, go through PathFromUtf8 and PathToUtf8 for folders and messages, append LastSystemError to "cannot open the file", and check both names with PlatformNameProblem. The CLI should drop shift_jis.h for the shared decoding and stop calling fs::exists and fs::is_directory on the destination. The header needs <cstdint> for the file size.

Tests should pin down several things. A fake whose CheckReplaceable fails must leave the output folder exactly as it was. KindOfPath must tell a missing path, a file and a folder apart. SameFileOrFolder must say true for two spellings of one folder and nullopt when a path is missing. "wbx" must fail on an existing name. RemoveTree must delete a symlink inside the tree without touching its target. On POSIX, PlatformNameProblem must accept names like "CON".